When a forwarded message has no delivery time or no recipients, its header block still prints lines like "Sent:  " and "To:  " with nothing after the label. These empty headers are noise in the output. A forwarded message should only print the header lines it actually has values for, and skip the rest.

Right now PrintForwardedMessages always calls PrintHeaderLine for From, Sent, Subject and To. `sent` stays an empty string when kDeliveryPosition has no value. To gets a null pointer when `forwarded.recipients` is absent, and Text() may likewise return null or empty. PrintHeaderLine evidently still emits the label in those cases, which is how "Sent:  " and "To:  " end up in the output. I'll gather the four kind/value pairs into a small array and loop over it, printing a line only when the value is non-null and its first character isn't u'\0'. That treats a null pointer and an empty string alike. I'm leaving PrintHeaderLine itself alone, because other callers may rely on it always writing the label. The line end, attachment names and body still print afterwards as before.

The existing test for a forwarded message after the body needs updating. For the innermost message, which only has From and Subject, the expected output should become just "From: dora@example.org", "Subject: Origin", then the body. The outer forwarded block with all four headers should stay unchanged, so the test pins down both the skip and the normal case.